The shell analyzer always splits unquoted expansions at space, tab and newline, even when the script sets IFS. So `IFS=,; x='rm,-rf,/'; $x` is read as one word, not as `rm -rf /`. Splitting should follow whatever IFS the text assigns, so checks see the words the shell actually runs.

Today `Fields::value` hard-codes space, tab and newline as separators and drops runs of them. It never consults the tracked variables, so an assignment to IFS has no effect. A separator like a comma stays inside the field, and a space still splits when IFS no longer contains it. `Fields` has no access to shell state, so I'll pass the separator set in as a parameter that defaults to " \t\n". A `Reader` helper then looks up IFS in `sh_.state` before calling it. If IFS is assigned but unknown, the whole value becomes unknown, since the split points can't be known. `lookup("IFS")` should return the default rather than the environment's value, because bash sets IFS itself at start-up. Every call that currently goes to `f.value` for `$name`, `$1`, braced forms and command substitution has to route through the helper. `$@`/`$*` also needs a change. It should join with the first IFS character so splitting separates them again, and treat an empty or unknown IFS as unknown.

The splitting rules need care. IFS white space trims at both ends and collapses into one break. Each non-white separator ends a field, so two in a row give an empty field. White space next to a non-white separator belongs to that separator rather than making an extra break. Tests should cover a comma IFS, a mixed `', '` case with an empty field, a space kept inside a field when IFS is a comma, and an unknown IFS making the field unknown.